Cell merging in the course view ignores the first-column argument that callers pass to SetMergeFlags. Merging always starts from a fixed column, so callers cannot choose where merging begins. The view should honour the requested first column.

Right now SetMergeFlags marks firstCol as unused and only stores m_mergeWanted. ApplyMergeFlags then calls CellMergeFlags with a hard-coded 3 as the first column. The caller's choice is thrown away, and every later reapply, for example after the edit mode changes, uses 3 again. Applying the column only once inside SetMergeFlags would not be enough. ApplyMergeFlags also runs on its own, so the value has to persist. I am adding an m_mergeFirstCol member next to m_mergeWanted in the class declaration. SetMergeFlags will set it, and ApplyMergeFlags will pass it to CellMergeFlags.

The member defaults to 3. That keeps the behaviour unchanged for any path that applies merge flags before SetMergeFlags has been called. The test should put two equal neighbouring cells in period 1, call SetMergeFlags(true, 3) and check that the cell at column 3 spans 2. With edit mode on, the span should drop back to 1. After turning edit mode off and calling SetMergeFlags(false, 3), the span should also be 1.